The explanation dialogs (node equations, equation check, the tutor's windows) stay clear only of the highlighted node. They can still cover the rest of a small drawing when there is room beside all of it. The user then can't see the circuit being explained. Where the screen allows, the dialog should stand beside the whole drawing.

Today ScreenPlacedDialog stores one rectangle, clearOf, and place() asks placedBeside to avoid only that. OpenCircuit hands it explainedOnScreen(), which is the highlight if one is shown and otherwise the drawing. So with a highlight, the dialog can sit over the rest of the circuit. I'll give keepClearOf an optional second rectangle, the whole drawing, defaulting to empty. place() first tries to stand beside the union of both. It uses that spot only if the dialog really misses the union, and otherwise falls back to avoiding the explained part alone. This keeps the old guarantee on cramped screens.

CKirvoltView needs drawingOnScreen() split out of explainedOnScreen(). OpenCircuit gets a keepClear helper so every caller passes both rectangles. Tests should check that the small divider's joints and wires all stay uncovered, including by the tutor's window placed at the top right of the screen.